The test host can load VST2 modules, run them offline and set their parameters, but it cannot show a plug-in's editor. It also throws away every change the plug-in reports back while its editor is in use. I want the host to open a VST2 plug-in's own editor in a host window at a chosen screen position, and to close it again the way a real host does. Any parameter edits the plug-in reports should be collected for the test to read back in order. This matches what the VST3 path is gaining, so editor behaviour and the edit-to-parameter round trip can be tested for both formats.

Today the VST2 host callback treats itself as a plain offline host. audioMasterAutomate, audioMasterSizeWindow, the edit gestures, time info and MIDI all fall through to a return of 0. Nothing is recorded. Vst2Host has no way to open an editor and only inherits the base class's defaults. The shared interface is gaining two virtual functions: openEditor (topLeft) returns a window that closes the editor when destroyed, and takeReportedEdits returns the reported edits oldest first. The VST2 side needs real implementations of both.

The main difficulty is that the callback is a free function. It receives only the AEffect pointer and has no link back to the Vst2Host instance. Several instances may be loaded at once, so I can't keep the log in a global the way hostSide is kept. The VST 2.4 interface reserves a host-owned field on the effect, resvd1. I'll store a pointer to a per-instance EditLog there right after VSTPluginMain's effect has been validated and before effOpen, so reports made during open are caught too. The callback has to handle a null effect, because some plug-ins call audioMasterVersion before the effect exists. It also has to handle a null resvd1, for calls made before I set the field. A plug-in may report automation from its own GUI thread, so the log needs a mutex and takeReportedEdits should swap the vector out under the lock. The index and opt arguments of audioMasterAutomate become the parameter index and normalised value. Begin and end edit stay ignored; only the values matter.

For the window I'll derive from the shared HostEditorWindow. It probably gives me show (position, width, height) and getNativeWindow. The steps are: ask effEditGetRect for the size, show a window that size, pass the native handle to effEditOpen, and treat a zero return as failure. The rect pointer can come back null and the size can be zero, so I'll clamp each dimension to at least 1. Classic VST2 editors need effEditIdle called regularly. A juce::Timer at 20 ms on the message thread does that, which matches the interface's note that this runs on the host message thread. The destructor stops the timer before sending effEditClose, and only sends it if the open succeeded. Because the window holds a reference to the AEffect, the caller must destroy it before the Vst2Host. That ordering should be documented or checked.

I'll acknowledge audioMasterSizeWindow but ignore it, since the window follows the editor's size only when it opens. Live resizing can come later. openEditor returns null when effFlagsHasEditor is clear or when effEditOpen fails. In that case I drop the window, which closes nothing, because opened is false.

The EditLog member must outlive effClose, because a plug-in may report one last automation during close. So I'll declare it before effect, and the destructor only calls effClose while the log still exists. Other member declaration order needs a check. Per the interface, EditorWindows.h needs a display, so tests that use editors need X.

Tests should pin down several things. Opening a module without an editor flag gives null. Opening one with an editor gives a visible window of the rect's size at topLeft. Destroying that window sends effEditClose exactly once. An edit reported from the editor, or from another thread, shows up in takeReportedEdits with its index and value, in order. A second call returns empty. Two instances keep separate logs.